Every log message costs more than it should. Each call looks the logger up by name, which takes the logging library's hierarchy lock, so threads that log a lot contend on it. Formatting also allocates and zero-fills a 2 KiB heap buffer for every message, even one of a few dozen characters, and then trims it.

Logging should be cheaper on the hot path while producing exactly the same text. Messages longer than the first buffer must still come out whole. A format that cannot be converted must still drop the message. Logging late during process exit must keep working.

Right now `RootLogger()` calls `log4cplus::Logger::getInstance(kLoggerName)` on every call and returns a fresh `Logger` by value. `WriteRecord` calls it once per message, even for a message whose level is disabled. `FormatArgs` starts with a `std::string` resized to `kFirstFormatBuffer` and runs `vsnprintf` into it. When the result does not fit, it doubles the size past the count and loops. On success it shrinks the string. So every message pays for a name lookup under a lock, a heap allocation, and a zero-fill of 2048 bytes.

For the logger, I resolve the handle once into a function-local static and return a const reference to it. The static initialisation runs once even with several threads, so the first callers are covered. I allocate the handle with `new` and never delete it. A plain static object would be destroyed at exit, and a message logged afterwards would touch a dead handle. `WriteRecord` then binds a reference instead of copying.

For formatting, the first `vsnprintf` goes into a stack array of `kFirstFormatBuffer` bytes through a `va_copy`. A negative count still means the message is dropped. Otherwise I know the exact length. I reserve `count + 1` because, per the comment, `LOG_PRINT` appends a line end, and this probably saves it a reallocation. If `count < sizeof(first)` the text fit together with its terminator, and I assign it directly. If not, I compute the doubled size once and format a second time from a new `va_copy`. I do not keep the loop, because the first pass already gives the length. That second call could still fail, so I keep the negative check there too.

Boundaries are what a test must pin down. The cases are a short message, a message of exactly 2047 characters (fits), one of 2048 (needs the second pass), and one much larger. Each must come back byte-for-byte identical. An unconvertible format must still return an empty string. Disabled levels should stay silent. A message logged from a static destructor or at-exit handler should still work rather than crash.